When a book cannot be upgraded (for example because it is read-only), it has no budgets table. Deleting a category in such a book fails today, because the delete also tries to remove that category's budget rows. Deleting a category should work regardless.

Right now `CategoryCatalogue::DeleteCategory` opens a transaction and runs an unconditional "DELETE FROM budgets where catid=…" before it deletes the row from categories. If the book never gained the budgets table, that first statement errors. The category stays in place and the user sees a database failure for something that has nothing to do with budgets. The budgets code is also being taught to treat a missing table as having no budgets, so the category side has to agree with it.

I'll check sqlite_master for a table named 'budgets' with `scalarQuery` and run the budgets delete only if the count is above zero. The `hasTable` helper being added to Budgets is private, and the catalogue has only a connection here. So I'll do the check inline rather than open up that class. I'm also not going to catch and ignore the error from the delete, because that would hide real failures. The test should drop the budgets table, delete a category, and then confirm it is gone from categories.